The update reminder and the function that writes its date take a locale, yet the stored date is always yyyy-MM-dd whatever the locale. The parameter and member suggest the written form depends on the locale when it does not. Remove this misleading locale dependence from the writing side so the interface says what actually happens.

Today dateToSettingText takes a QLocale it marks [[maybe_unused]] and ignores, always writing the ISO date. UpdateReminder keeps an m_locale, defaulted to QLocale(), and passes it both to that writer and to dateFromSettingText. Only reading really needs a locale, because older releases wrote the locale's short form. I drop the locale from dateToSettingText and from the UpdateReminder constructor and members. When reading, I pass a default QLocale() at the call. I could keep the constructor parameter just for reading, but the tests already set the locale per row, so a built-in default seems enough. I still need to check that no other caller passes a locale to the constructor.

The tests' written() helper loses its writer-locale argument. Rows like "14 days ago, de_DE to en_US" lose their meaning because the writer form is now fixed, so I rename them. The legacy short-form rows still have to pass under each reading locale. At the same time I move the repeated encoded "Duration" key into a small entry() helper, so reading and writing use one name.